When a request's posted validator text is not a real session token, trace and log output still get every occurrence of that text replaced by "***". Short or ordinary values can then garble unrelated parts of the trace. Only genuine tokens (30 digits) should be masked.

Right now TwMain::SemSegredos builds its list of secrets from SegredosResposta and always adds Validador. It then replaces each non-empty occurrence in the text with "***". Validador holds whatever the request posted. If that is something short like "1", "a" or a common word, every match anywhere in the trace is masked. The output turns into noise even though that value was never a token. Session tokens are 30 digits, so a posted value of any other shape cannot be one and there is nothing to hide.

I'll add Validador to the list only when its size is exactly 30 and pages::EhNumero accepts it. I'm relying on EhNumero to mean "all digits", which I should confirm. I won't add a minimum length or similar heuristic, because the token format is fixed and the exact check matches it. The SegredosResposta entries stay masked unconditionally. Tests should cover these cases: a 30-digit validator is masked; a short or non-numeric validator leaves the text untouched; a 29- or 31-digit value is not masked; and response secrets are still replaced.